The document benchmark only exercises plain documents. Its synthetic trees and its HTML baseline carry bold, italic, underline, strike and code, and nothing more. The editor now also produces text colour, font family, font size, highlights, subscript, superscript and paragraph or heading alignment. We have no numbers for how loading, saving and memory hold up on such a document against equivalent HTML.

I want a separate benchmark mode, `--formats`, that measures a real formatted corpus tree made by the web editor. It should report load time, save time and memory against goals, the same way the other modes do. That way any regression caused by the formatting support shows up.

Today `htmlOf` builds the HTML that every load comparison runs against. For text nodes it wraps the run in b, i, u, s or code depending on the mark, and it ignores every other mark. Paragraphs become a bare p and headings a bare h1–h6 at the clamped level. If I fed a formatted tree through it as it stands, the HTML side would lose all the colours, sizes, fonts, highlights, scripts and alignment. The HTML load would then be doing less work than the tree load, and the ratio would flatter the HTML baseline unfairly. So the first thing to fix is the baseline itself, so that it carries the same formatting the tree does.

For that I map subscript and superscript to sub and sup alongside the existing tags. textStyle and highlight have no tag of their own, so I turn them into a span with an inline style. textStyle gives a colour, highlight gives a background colour, and either one can also carry font-size and font-family. Both marks keep their colour under the same "color" attribute. I have to branch on the mark type to decide whether it becomes color or background-color, rather than reading the attribute blindly. A highlight with no colour still has to show, so it falls back to #ffff00. The style string goes through `escaped` because it ends up inside an attribute. For alignment I read textAlign from the block's attrs and emit an align attribute on p and on the heading tag. When textAlign is absent the attribute stays empty, so documents without it produce exactly the HTML they did before.

The mode itself reads one corpus tree from the source tree's tests/data/formats directory. It probably makes more sense than synthesising formatting, because the point is what the web editor actually emits. If the file isn't there, the mode prints where it looked and returns rather than failing. It builds a Sample whose html comes from the extended `htmlOf`. It times a detached load against a detached HTML load with `sideBySide` over 11 rounds, with a goal of at most 0.5. It times save as tree plus JSON text against the same HTML figure, with a goal of at most 0.75.

Memory needs care. A single corpus file is only a few hundred kilobytes, and at that size Qt's fixed costs swamp the document. Even the tree without its marks comes out at about 18x there, which would make any goal meaningless. So I repeat the tree's content 20 times, which is about 6 MB of compact JSON, and write it to a temporary file. Then I run the existing `--memory-child` path in a child process, as the synthetic runs already do, and parse its peak growth in kilobytes. The ratio is peak growth over JSON bytes, with a goal of at most 14.

In `main`, the `--formats` check sits after the lists branch and returns on its own, so the default and `--quick` runs are unchanged. The usage comment at the top gains a line for it.

This is a benchmark, not a test, so correctness belongs elsewhere. The schema check should validate trees written from the formats corpus. The Word export and import round trip should compare a tree carrying every kind of formatting with itself after the trip. This benchmark only has to show time and memory figures against the stated goals.